The GENERATE_DIRECTIONS command reads its config and then always fails with calculation error 11, so users cannot generate linear combinations from a table and a pattern. The command should build those combinations using the requested measure type, save them to the output file, and log progress.

Right now DoGenerateDirections parses every config field: the table, the pattern, measureType, outputFile and logFile. It then discards measureType and throws CalcErrorText(11, "GENERATE_DIRECTIONS"). So the handler is a stub that reports "not available", and the core error header is included only for that throw. The real work already exists in TLinCombMaker, reached through discretization/lin_comb_maker.h. The header replaces core/error.h, and GenerateLinComb takes C strings for the table, the pattern and the output path, plus the measure type.

I'll route the call through RunCommand with kScalingCommand, as the sibling handlers probably do. That way log-file handling, the progress lines and error reporting stay consistent, and I don't reimplement that plumbing here. The three descriptive lines name the table, the pattern and the output file. I pass them as both the console lines and the log lines. The lambda captures by reference, which is fine because RunCommand probably runs it synchronously. I still need to check that. A test should run the command from a case folder. It should check that the output file appears, that no error 11 comes back, and that the log holds the three lines. The shared TextLines helper makes it easy to compare log text line by line.